Repainting the jelly map gets slow when many jellies wobble at once. Each frame produces many small dirty rectangles, in device pixels, for outlines, selection rings and bubbles. Merging them into one QRegion costs far more than the pixels they cover, and the merged region can end up in many pieces that are slow to paint. I want the frame's changed area collected cheaply and returned as a region with few rectangles, clipped to the view. It should still cover every pixel that can change, with no gaps.

Today advanceShown collects a vector of QRegions: reach() boxes for jellies that went away or changed in more than time, plus changedBetween() results for jellies where only the wobble moved. It then calls unite(), which merges them pairwise so the cost is not quadratic. The pairwise merge is still costly with many pieces. The only grid snapping lives in onGrid in the implementation file, which widens single boxes to a 4-pixel grid so rows line up. The region uniting is still done inside QRegion, and it costs more than the pixels are worth.

I'll replace the vector with an accumulator on that same 4-pixel grid, a bitmap of cells over the device bounds. Adding a box clips it to the bounds and fills its cells. It also tracks the range of rows and columns touched, so building the region only scans that area. The region is built in one pass: rows with identical runs merge into a band, so the rectangles already come out in QRegion's band order. changedBetween gets an overload that adds into the accumulator. The QRegion-returning version stays, probably built on the overload. unite() and onGrid go away. The caller passes bounds of the widget size times devicePixelRatio, rounded up. Care is needed with negative coordinates, which need floor division, and with bounds not aligned to the grid. Edge cells must be clipped back to the bounds, and empty bounds must leave an empty accumulator.

The test should compare the region against snapping each box to the grid by hand and uniting one by one, for counts from 0 up to hundreds, with random boxes partly outside the bounds. It should check isEmpty, that there are no more rectangles than the naive union, and that Qt operations on the result agree. It should also cover odd bounds and adding whole QRegions.